The helpers for driving screens in tests (finding a named control, typing like a user including accented letters, and acting on a modal dialog once it opens) are private to the first-run test. Other screen tests cannot use them without copying them. They should be shared with those tests. Tests also need a way to add text to a box without replacing what is already in it, alongside the existing replace-all typing.

Today Control, Escribe and CuandoSeAbra sit in an anonymous namespace inside the first-run test. Escribe always selects all the text of a QLineEdit before typing, so it can only overwrite a box. I want these helpers in the shared screen-support header and its source, so every screen test can use them. Control and CuandoSeAbra are templates, so they must live in the header. That header then needs QLineEdit for Control's default type, and QtGlobal for qFatal and qWarning. CuandoSeAbra used QWARN, a QTest macro. In a shared header I switch to plain qWarning, so the header does not have to pull in QTest. Escribe and Reemplaza are ordinary functions, so I only declare them in the header. The source gets the QTest include for keyClick and sendKeyEvent.

I split the typing in two. Escribe only focuses the box and types, keyClick for ASCII and a Key_unknown event carrying the character for anything else. Reemplaza focuses, selects all when the box is a QLineEdit, then calls Escribe. The first-run test keeps its old overwrite behaviour by calling Reemplaza. For a QPlainTextEdit neither helper selects anything, which matches the old code. A test should still check that the accented names come through intact.